The photo library code lives under a "media" namespace and header directory, while video code already has its own "video" namespace. That name is vague next to "video". Rename the photo module's namespace to "photo", matching video, and have every caller use the new name without any behaviour change.

Today this file checks a single photo by wrapping it as a one-element library under the key "placehold0" and calling media::Validate. Store::Index also calls media::Validate on the whole Media library after checking video posters. The video counterpart already goes through video::Validate, so the photo side is the odd one out. Once the module's namespace becomes photo, both calls have to become photo::Validate. The error text passed through fail stays the same, so callers see the same messages.

The rename also reaches the snips header, which includes photo/photo.h and declares Entry and Store with photo:: types. It reaches the sitemedia importer, which uses kMaxPhotoBytes, Process and CheckBytes, the editing code, and the library tests. I am not adding an alias that keeps media:: working, since that would leave two names in use. The existing tests for the 100-photo limit and the "invalid photo metadata" messages should pass unchanged under the new namespace.